A pull run can hold the watch loop for a very long time. If the service lists many newer saves and each download is slow, or hangs until its request timeout, the loop does no scanning and uploads nothing of the player's progress until every save has been tried. A switch to push-only or a quit also has to wait for all of them. The run should stop between saves once it has used its time budget, or once the agent is stopping or the mode is no longer two-way. It should log which saves are left for the next run. When a run leaves newer saves behind, the status should say so.

Two related problems need fixing. The confirmation dialog for thousands of names should show one screenful and a count of the rest. A dialog that cannot start should be logged as a failure, not taken as the user's "no".

Today the puller walks every candidate in one go. Each save's exchanges (download, verify, backup, write) can each take a full request timeout, and nothing between saves checks whether the run should go on. Watcher::Stop only stops the queues, so a pull that is already running finishes all its saves before Start returns. The tray's RunTray returns after the menu quits without telling the watcher anything. Elsewhere, periodicSyncCheck builds the "N newer save(s) on server — use Pull latest now" status inline. A run that ends with saves still newer (the confirmation was refused or failed, a conflict was skipped) reports "newer N" but leaves the status as it was. That can be a stale "Up to date with server".

My plan is a small gate that the pull run consults between saves, never in the middle of one. A save that is under way finishes, so a write is never cut short. The gate halts for three reasons, checked in this order: the puller is stopping, the settings are no longer two-way, or the accumulated transfer time has reached a configurable pull_hold limit. Once it halts, it stays halted. The current candidate and every later one, conflicts included, go into a "left" list that is logged as "Pull run stopped <why>; left for the next run: a, b, c". Dialog time is excluded from the clock, because the user may take as long as they like. Only the exchanges are timed. I could add a per-run deadline to HttpClient instead, but that would abort a download midway and mix the loop's budget with transport settings. Checking between saves is simpler and keeps each save atomic.

Watcher::Stop will also call puller_.stop(), and RunTray will call watcher->Stop() after bar.run returns, so quitting the menu stops further downloads. A stopped puller should start no run at all. After a run halted by a stop or a switch to push, refreshNewer should not recount. It will return std::optional<int> so the run can use the count. The status should use the shared newerStatus wording. For a time halt where downloads succeeded, the status should instead say "Pull stopped after 0.6s — N save(s) left for the next run". If the failed downloads registered errors, the error status should win. If the run ended because the game is running, the refusal status stays visible, since it already explains why the save is still newer.

The confirmation text needs a limit. It should list up to twenty names, and about 1,000 bytes at most, then ", … and 19,980 more" with thousands separators. Without that, 20,000 names overflow the osascript argument ("Argument list too long"). The dialogs must also return an error when the runner cannot start, rather than "no" or "skip". The pull path then logs "Pull confirmation dialog failed: …" instead of "Pull skipped by user".

The tests need to pin down several things. A refused or failed confirmation leaves the newer status as the last status, while a game-running refusal keeps "Game open — write refused". Slow downloads and timing-out downloads both stop partway: at least one request reaches the service but fewer than ten. The exact "left for the next run" list and limit text ("0.6s", "0.7s") appear once, and a later run with a fast service finishes the rest. The test hooks act at the first guard ask to switch to push or call stop. Then only one download happens, the first save is still written, no conflict dialog is shown, and there is no recount request to /api/v1/sync. A Stop from the watcher's loop thread should end the start-up pull the same way.

Finally, a fake osascript on PATH should capture the dialog for 20,000 names and confirm the screenful text. With no runner on PATH, the test should see the "failed to start" log line and no downloads.